When a --require option names the same class twice, or two --require options name it, the last count given wins, so `digit=3,digit` ends up asking for just one digit. A repeated class should keep its largest count, matching how the site rules keep the tightest of a repeated limit.

Today ParseClasses walks the comma-separated list, parses each class name and its optional count (1 when absent, and a count of zero is rejected), and assigns the result into counts at that class's index. Because it is a plain assignment, any later mention of a class overwrites the earlier one. That holds within one --require and, probably, across several --require options that fill the same ClassCounts. The outcome depends on order, and a smaller count can silently weaken a stricter one. That is not how repeated limits in the rules are treated.

The fix is to take the maximum of the stored count and the new one. Summing would also be order-free, but it would inflate the count beyond what the user asked for. The max approach assumes the counts start at zero; I still need to check where ClassCounts is initialized. The comment above ParseClasses should describe the new rule. A test should pin down that `digit=3,digit` and `digit,digit=3` both give 3, and that two separate --require options behave the same way.